The loopback HTTP server used by the HTTP client tests has grown extras that only one or two tests use: a per-request path log behind a mutex, and a mode that hangs up as soon as the request is read. I want the helper back to its basic job of scripted answers, silence and trickling, with the tests still covering what they must. That includes checking that a proxy set in the environment does not divert probes.

Right now `advance` parses the request path into `Connection::path`, takes `mutex_`, appends the path to `requests_`, and only then looks up `routes_`. If the script's mode is `closeAtOnce`, it returns false to drop the connection. The log exists for one reason: `ProxyEnvironmentDoesNotDivertTheRequest` checks that `requests()` equals just "/healthz". The mutex exists only because that log is read from the test thread while the serve thread writes it. I want to remove the log, the accessor, the mutex and the `<mutex>` include together. With them goes the stored `path`, so the route lookup can use the substring directly. The aggregate initializer in `serve` loses one field, because it is positional and must still match the struct. I also want to drop `closeAtOnce`, its early return in `advance`, and the "/closed" case that used it.

For the proxy check I don't need the server's testimony. If I set `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` to a dead port and clear `no_proxy`/`NO_PROXY` around `ProbeVerdictsOnRealAnswers`, any diversion makes every case fail, including the ones expected to succeed. That is a broader check than a single probe. The variables have to be unset afterwards so later tests are not affected. That test should still pin every verdict and status, and that each outcome arrives off the calling thread. Separately, the launch-record reader's sorting by write time goes too, so it returns records in directory order. Any caller that assumed an order probably needs a look.